The text editor dialog tests have grown overlapping cases, and the rest of the suite has the same problem. One test checks that an edited UTF-8 text comes back with CR LF line ends, while another already types line breaks and checks the saved bytes. A further test asserts that the window is centred on the primary screen to within a pixel, which depends on the display the tests happen to run on. I want the suite trimmed so that each behaviour is pinned once and no test rests on the screen setup. No coverage of line ends or encodings should be lost.

Right now `AnEditedTextIsHandedBackWithCrLfLineEnds` opens "first", moves the cursor to the end and inserts "\nzwölf\n" as UTF-8. It then saves through "mnuFileItem0" and expects "first\r\nzwölf\r\n". `EveryTypedLineBreakIsSavedAsCrLf` loops over a plain "a" and a Latin-1 "\xE9", presses Shift+Return at the end and checks what is saved. Both tests cover how a line break added by editing is saved. The only thing the first adds is that a UTF-8 text with a non-ASCII letter survives editing. I can keep that guarantee by swapping "a" in the loop for "zwölf" written as UTF-8 bytes. The loop then covers a UTF-8 and a Latin-1 text, each edited with a line break. I also reword the comment so it says an edited text keeps its encoding. I still need to check that the loop's expected bytes follow from the opened text rather than from a literal "a".

`TheWindowIsCentredOnTheScreen` compares the dialog's geometry centre with `QGuiApplication::primaryScreen()->availableGeometry()` and allows one pixel of difference. That outcome rests on the platform plugin and window manager more than on the dialog, so it is probably the flakiest test in the file, and I drop it. With it gone, nothing in the file needs `<QScreen>`, so that include goes too. I should confirm that `QGuiApplication` is still reached through another include, or that nothing else uses it.

The same pruning is happening across the other test files: redundant cases are removed and near-duplicate cases are merged. In this file the end state should be a single line-break test that pins CR LF for both encodings, with nothing that measures the window's position.